The score file loader trusts too much of what it reads. A hand-edited or corrupted line can carry "nan" as accuracy, an infinite or absurd timing, a negative timing spread, from/to positions below -1, or counts so large that summing them back overflows an int. All of these are currently accepted as real passes and reach the statistics. Any line that makes no sense should be treated as damaged, skipped and counted in the damage report. Reading and writing a single score line should also be usable, and testable for round-trips, without going through a file on disk.

Right now `parseLine` splits a line on tabs, checks the leading "pass", the date and the hash, then parses the numeric fields. Its range check is `s.accuracy < 0.0 || s.accuracy > 1.0`. A NaN fails both comparisons, so "nan" passes as a valid accuracy. `parseOptional` takes any double the number parser accepts, which probably includes "inf" and "nan", and it sets no magnitude limit. The counts only have to be non-negative. The header says `expected` is rebuilt as their sum on read-back, so four values near two billion overflow an int there. `from` and `to` are not checked at all, and a negative spread is accepted even though a spread cannot be negative.

I want to flip the accuracy test into a positive form, `!(accuracy >= 0.0 && accuracy <= 1.0)`, so NaN is rejected without a separate isnan call. Timings go through a stricter helper, renamed to `parseTiming` because that is all it is used for. It keeps "-" as none and requires `std::isfinite` and an absolute value no larger than a day in milliseconds. A day is far beyond any real offset but keeps the values sane. Median timing can be negative (early playing), so only the spread gets an extra `>= 0` check. Each count is capped at ten million. Four of those sum to well under INT_MAX, so the rebuilt `expected` stays an int, and no real pass comes close. `from` and `to` must be at least -1, since -1 already appears in stored lines and probably means "whole song". Clamping instead of rejecting would invent data, and the loader already has a damaged-line path that skips and reports, so rejection fits.

Separately, formatting and parsing are buried in the anonymous namespace, and `append` builds the line inline. I'll move the line building into a public `formatScoreLine` and expose the parser as `parseScoreLine` taking a `std::string_view`. `append` and `load` then both call these, and tests can round-trip a record without touching the filesystem. The header needs declarations plus `<optional>` and `<string_view>`. `formatScoreLine` returns the line without a line end, and `append` adds "\n" itself.

Taking a string_view means `split` has to work on a view. The old `line.substr(start, tab - start)` with `tab` at npos still gave the rest of the string because the count is clamped. I'd rather pass npos explicitly in that case than rely on wrapping arithmetic. Each piece is copied into a `std::string` with `emplace_back`, so the rest of the parser keeps working with strings and its comparisons are unchanged. The escape and unescape helpers stay private.

On edge cases, accuracy exactly 0 and 1, counts exactly at the cap, and timings exactly a day are all still accepted. "-" for either timing is still accepted. Whatever `unescapePath` does to the path is unaffected. The `<cmath>` include is needed for `isfinite` and `fabs`.

The existing damaged-line test should get two more bad lines: one with "nan" accuracy and one with two hit/wrong counts of 2000000000. The damage report should then count 5 skipped lines instead of 3, with the first still on line 3, and the two good passes should still load. It would also be worth testing that a formatted record parses back equal, within the rounding the header describes, and that negative spreads and "inf" timings are rejected.